Every calculation against a cached standards sheet starts from the raw grid. The Calc equations are still text, so each run types and compiles them again, even when the same sheet is calculated repeatedly with the same general variables. We want the cache to be able to serve a copy of the sheet with its equations already in place for a given set of general variables, so repeated calculations skip that work. Results must stay exactly as they are today.

Right now the cache keeps two separate things per file in its KeptSheet entry: the loaded ovgrid::Grid in `sheet` and an empty OvCalcPlan in `plan`. loadSheetCached takes a TSpread, loads the kept grid into it through SSLoadFromSheet, and hands back the plan. That ties the cache to one way of loading: it always loads the file's own grid. The caller cannot pick a different grid, such as a copy prepared for its general variables. The prepared copies have to live next to the plan, and they are made from the sheet, so the plan should own the sheet.

So OvCalcPlan now takes the grid in its constructor and exposes it through sheet(). KeptSheet drops its own `sheet` field. The cell-count checks in get() and keptCells() now read through plan->sheet(). loadSheetCached becomes keptSheet. It only returns the plan, or null when the cache gives no entry, and it no longer touches a spread. With that, the cache file no longer needs the TSpread include. The caller in OvCalcSS::loadFile then decides whether to load a prepared copy or plan_->sheet() and calls SSLoadFromSheet itself. It still returns eInvalidInput when there is no plan or the load fails. The plan's mutex guards the small list of prepared copies.

A few things still need a look. Any other callers of loadSheetCached have to move over to keptSheet. The oversize path, where cells exceed kMaxKeptCells, returns the kept entry without keeping it, so it must still build the plan with the sheet. Tests should pin down that keptSheet returns null for a file that cannot be loaded. They should check that keptCells() still counts the same cells. They should also check that a calculation loaded through the new path gives the same results as before.